When the game starts, the first scene opens without a fade, so the atlas pages it needs are read and made only once the context exists. That is a visible stall. These pictures should instead be made while the splash screen is still showing, so the first scene appears at once.

Today the header offers only setStartSceneName and startSceneName. Nothing can say which picture files the first scene will need before a HoContext exists, and HoGame::run has nothing to hand to a prefetch while the splash shows. I'll declare startPictureFiles in this header and return a std::vector<std::string> of resolved paths, so the header needs <vector>. It has to read data/game.cfg directly, since no context exists to ask. It uses textures.use_atlas to see whether atlases are in use at all. It takes startup as the start scene, but only when no script has already set one. It then asks AtlasMap::pageFiles for the pages of "common" and of the start scene, in that order, through the same .map files the context reads. That is better than guessing page names myself.

Edge cases: with atlases off, or with no config, the list is empty. A map with zero pages adds nothing. A name set from a script wins over the config. The test should pin down that order, mixed page formats (png, then dds), the case of a start scene whose map has no pages, and an empty list when use_atlas is 0.